The settings store tests and the records store tests each keep their own private copies of the same small file helpers: reading a file, writing a file, and counting occurrences of a substring. The copies can drift apart. Both suites should use one shared set of helpers instead of duplicates.

The settings store test file defines ReadFile, WriteFile and Count in its anonymous namespace. ReadFile reads a whole file in binary mode. WriteFile writes a string in binary mode. Count counts how often one string occurs in another, restarting the search one character past each hit, so overlapping hits are counted. The records store test file repeats ReadFile and WriteFile word for word. Its CapturedOutput::WarnLines also inlines the same counting loop for the "[Warn] RecordsStore - " tag. I want a single test-side header, FileText.h, to hold all three, and both test files to include it.

The shared Count has to keep the at + 1 stepping so that existing counts don't change. WarnLines then reduces to Count over the captured text with the same tag. The helpers in the header probably need to be inline so that linking several test files together doesn't give duplicate definitions. I still need to check that the header brings in fstream, string, filesystem and iterator on its own. The includes each test file keeps for other uses, such as sstream, can stay. The existing tests should pass unchanged, which shows the helpers behave as before.